Long games played by computer players build fortunes beyond the largest amount a game accepts, so their saved games are refused as damaged. The limit should allow these games while still leaving room for the next turns' sums to fit. The wealth check should also measure the seat's fortune as the game actually adds it up, not a looser total of every field.

Today kLargestPlayableAmount is one trillion whole units. The header calls that a thousandth of what the currency can carry, and long computer games outgrow it. I raise it to 400 trillion, which the header will describe as under half of the currency's capacity. Sums of two amounts within the limit then still fit, and that is what the next turns need. I check products only through the separate share-value and market sums. Raising the limit means the damaged-file test must scale its shares and share price up, so their product still breaks the limit while each stays in range.

CheckPlayerAmounts currently adds the absolute value of every field, Fortune and Salary included, into one "wealth" figure for CheckSum. That is not a real sum: Fortune is itself the total, so it counts twice. I keep the per-field limit.Check loop. I replace the sum with the parts the fortune is built from: the absolute value of Cash plus SitesValue, BuildingsValue, SharesValue, BondSeries and Loans, each counted as a gain. Cash is probably the only part that can go negative. A test should set a human's cash just below the currency maximum with one dollar of sites, and check that the throw is refused and that game, log and pane stay unchanged.